The access specifiers in the Qt shell and help classes sit flush at column zero, while the project's style indents them by two spaces inside class bodies. Bring this header in line so formatting checks pass and the file reads consistently with the rest of the code.

Right now `public:` in both `QtShell` and `QtHelp`, and `private:` in `QtHelp`, start at the left margin, while the members under them are indented four spaces. The wanted convention puts access labels at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter setting produces, so a re-run of the formatter would otherwise keep flagging this file. The fix is purely whitespace: I shift each label by two spaces and leave everything else alone, including the constructor initialiser list, `Window()` and the `QPointer<QWidget>` member.

I am not changing the formatter setting to match this file. Other headers probably already follow the two-space style, so the odd one out should move. No behaviour changes, so no new test is needed. The only check worth keeping is that the formatter reports this file as clean.